Reading the logbook from the panel gives up as soon as the panel asks for a request to be repeated: the user gets "Fout 6" and an empty list, even though the panel only wanted the last request sent again. The other transfers already cope with this. The logbook read should cope the same way. It should serve repeat requests, up to ten in a row, and still fail with "Fout 6" on the eleventh. Every entry must arrive exactly once and in order. Entries whose event and info texts fill the panel's fixed frame must also come through whole.

Today `CPanelLink::ReadLogbook` loops until it has `count` entries. Each pass calls `SendLogbookRequest(!logbook.empty(), selector)` and then waits with `WaitAnswer(10, true, false)`. The comment above that wait says it outright: any answer other than an entry or `kAnswerNoMoreEntries` stops the reading, a repeat request included. The existing test `ARepeatRequestStopsTheLogbook` pins exactly that. It sets a repeat on every fourth answer to request 81, expects `ReadLogbook` to return false and the document's logbook to be empty, and expects the last box to be captioned "Fout 6". That is behaviour nobody wants. A repeat request is the panel's normal way of saying "send that again", and aborting on it throws away a read that would have succeeded.

The other transfers already handle repeats. I mean to swap the bare wait for `NextAnswer(10)`, which by its use elsewhere probably resends the last request on a repeat and gives up after ten in a row. I will check its exact limit and what it returns when it gives up before relying on it. The alternative would be a repeat branch written inside the logbook loop itself. That would copy logic the other transfers share and could drift from it, so I prefer the common helper. The rest of the loop stays as it is: an entry is appended, the end answer sets `ended` and breaks, and anything else still stops the read.

The delicate part is not taking an entry twice. A resend has to ask for the same thing again, not move on. The "first or next" flag passed to `SendLogbookRequest` depends on whether the logbook is still empty. So a repeat served inside `NextAnswer` must reissue the original request rather than go round the loop again. Going round the loop would send a fresh "next" request and skip or duplicate entries. The test has to catch that by comparing the whole list, entry by entry, against what the panel holds.

I am replacing the old test with a table-driven one that has three cases. The first asks again on every fourth logbook request. The second sends exactly ten repeats in a row in place of the end answer. The third sends eleven. The runs in a row are tied to `kAnswerNoMoreEntries`, so they land after all ten entries have come. That isolates the limit check from the entry handling. For each case I count the panel's requests with code `kRequestLogbook`. I expect eleven, for the ten entries plus the end, and one more per repeat served: 3, 10 and 10.

The eleventh-repeat case must fail the same way as any other fault. `ReadLogbook` returns false, the logbook stays empty, and there is exactly one box, "Fout 6". In the passing cases there must be no boxes at all. In every case I also check that no progress dialog is shown and that there is one countdown. Serving repeats should not change how the transfer presents itself.

Separately, I am extending the existing logbook test with a second entry whose event is 21 characters and whose info is 24. The comment there calls those lengths the ones that fill the panel's fixed frame. Texts of exactly the frame width are where an off-by-one in padding or trimming would show up. Checking that they round-trip unchanged, next to the short "ALARM"/"Lus 3" entry, pins that down. The test needs `<algorithm>` for `std::count_if`.